The language that the export window's language box chooses is a raw string that gets passed around. Several places each compare it to the Castilian text and pick Cliteasig or Vliteasig themselves. The export steps and the pre-export review can disagree if one of those places drifts. This rule should live in one place, next to the other single-value export rules, and be tested there.

At the moment ContextoExportacion carries the box text as a std::string, and the language constants sit in the steps header. EscribirAsignatura repeats `idioma == kCastellano ? "Cliteasig" : "Vliteasig"`, and RevisarAsignaturas in the review repeats the same thing. I'll move the language into the rules header as a small enum with two values, Valenciano and Castellano, and keep the box texts there as well. Two functions go into this file beside Caracteres. One turns the box text into the enum: only an exact match with kTextoCastellano gives Castilian, and anything else, including empty text, gives Valencian. The other gives the asignat field name for a language. Reading the text once, as an enum, is better than keeping string comparisons at each use.

The context, RevisarCarpeta, RevisarAsignaturas and EscribirAsignatura then take the enum. A test should pin down that lowercase, mixed case, leading or trailing blanks, a truncated or extended spelling, empty text and an unrelated word all give Valencian and Vliteasig. Only exact "CASTELLANO" should give Cliteasig.